When the floating-point guard is active and we call back into a host routine, that routine has to run under the host's own x87 control word and MXCSR, with none of our pending exception flags visible. If our pending faults leak in, a host word that unmasks them can trap at the host's next floating-point instruction. When the call returns, our words and pending faults must be back as they were. Whatever the host raised must not be reported as one of our faults. This needs a regression test across several host word combinations.

Each guard test follows the same pattern. It saves the thread's control word and MXCSR, installs the words under test, opens a `TFloatEnvGuard`, reads the state, and restores everything at the end. `TFloatEnvGuard::Raised()` and `Clear()` report and reset the faults the guard has seen. I want to extend this to the scope that takes the guard and drops back to the host's environment for the length of a foreign call, `TForeignCallScope`, and show that its three promises hold together.

I drive it from a small table of host control words and MXCSR values. One partly unmasked pair (0x1332 / 0x1D20) covers the case where a leaked pending flag would trap. In that row the host itself must not raise, or the test would trap. The default-masked pair (0x027F / 0x1F80) appears twice, with and without our faults pending. A last pair (0x037F / 0x9FC0) sets extra MXCSR mode bits. "Our faults" are a division by zero on both x87 (`gOne / gZero`) and SSE (`dOne / dZero`). The host's faults are 0/0 invalid operations on both units. That way the two sources differ and `Raised()` can tell them apart.

The expectations are exact. Inside the scope, the control word must equal what the hardware reported right after `SetControl(c.control)`. I compare against the value read back, not the literal, because the stored word may not match the written one bit for bit. The status word's low byte must be zero. MXCSR must equal the host value with the six flag bits (0x3F) cleared. After the scope, control, status and MXCSR must equal what I read inside the guard just before entering it. That includes our pending division-by-zero flags. Finally, `Raised()` must be exactly `kZeroDivide` when our faults were pending and 0 otherwise. The host's invalid operation must never show up.

I capture everything into locals and only assert after restoring the original words. That way a failure cannot leave the thread in a strange floating-point state for later tests. The results go into volatiles and are cast to void so the divisions are not folded away. Each failure message names the case by its control word and whether our faults were pending. Building that message with `std::to_string` needs the `<string>` include.